Each test file that checks what the editor writes to disk defines its own private helpers for reading a whole file, writing a file and checking that a file exists. The file-command tests have their own copies under their own names, and other test files repeat the same code under different names. Now that the shared test support offers one common set of these helpers, the file-command tests should use it. Their assertions must stay exactly as strict as today. This matters because several copies of one helper drift apart over time and make the suites harder to read side by side.

The file-command tests currently carry three local helpers. `Exists` wraps `stat` and reports whether the call returns 0. `Contents` opens a file in binary mode and pours its `rdbuf()` into a `stringstream`. `WriteFile` streams a string into a binary `ofstream` and returns nothing. They support checks such as: no temporary file like `.pic.bmp.tmp.bmp` is left behind, declining the overwrite question leaves "old contents" in `pic.bmp`, and a failed save keeps "old" in `old.xyz` and "old box" in `box.bmp`. The `<fstream>` and `<sstream>` includes exist only for these helpers.

The shared test support header now declares `ReadFile`, `WriteFile` and `FileExists`, with the same behaviour as the local copies. `ReadFile` reads in binary and gives "" when the file cannot be read, just as `Contents` does when the stream fails to open. `FileExists` is the same `stat(...) == 0` check as `Exists`. The one difference is that the shared `WriteFile` returns a bool saying whether every byte was written, where the local one returns void.

That difference means this file cannot keep its local copy. Two functions with the same name and parameters that differ only in return type cannot coexist, because overloading does not distinguish by return type. Depending on whether the local copy sits in an unnamed namespace, keeping it would give a redefinition error or an ambiguous call at every use. So the local helpers have to go, not just the ones I would like to rename. Any existing `WriteFile` calls here keep working unchanged, since they ignore the result and the shared function takes the same arguments.

I could have left the local names `Exists` and `Contents` as thin aliases to avoid touching the assertions. But that keeps a second vocabulary alive in just one file. The point of the shared helpers is that the bmp tests, the config tests, the settings tests and the document tests all say `ReadFile` and `FileExists`. So I rename the call sites to `FileExists` and `ReadFile` directly. Every assertion keeps its expected value and its `EXPECT_TRUE`/`EXPECT_FALSE` sense, so the tests pin down exactly what they pinned down before.

Once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed here and can be dropped. `<cstdlib>` and `<deque>` stay. One thing to watch: the failed-save test still calls `stat` directly and uses `S_ISDIR` to confirm that `dir.bmp` is still a directory. Whatever header currently supplies `struct stat` must therefore remain. That test keeps its raw `stat` call because it needs the mode, not just existence.

Nothing in the editor itself changes, so there is no new behaviour to test. The evidence that the change is right is that the file builds against the shared header without clashes and every existing case still passes with identical expectations. That covers the composed save that leaves no temporary file, the zub document path that must not create `frame.zub.tga`, the overwrite question, and the failure cases that must leave old contents intact.